The resolution choice on the options screen offers only the size the game is currently running at. The display device reports a whole set of modes, and those are not shown. The player should be able to pick any size the device supports, each listed once, in the order the device gives them. The current size should stay selected.

Today OptionsScreen::DeviceModes only takes the back-buffer size from the core's present parameters and returns that one entry. As a result, the "resolution" button group can never offer anything else. The device already exposes its modes through GetDisplayModes. It lists the same width and height once per refresh rate, but the player chooses sizes, so I need to collapse duplicates. I'll walk the modes in device order and append a size only if it isn't already in the list. A linear find is fine for lists this short, and it keeps the first-seen order, which sorting would lose. I'll skip modes with a non-positive width or height. If nothing usable comes back, I'll fall back to the current back-buffer size so the list is never empty. A missing core still yields an empty list.

The test should give the null adapter four modes with 1024x768 repeated at a second refresh rate. It should then check that GetModes returns exactly 1024x768, 800x600, 1280x1024 in that order, and that the group has three options. It should also check that the current 800x600 is selected at index 1, and that the third caption reads "1280x1024".